The simulated device always answers a probe read ("D0000") with its live probe count. That means tests cannot drive the status check or measurement code with a known sequence of readings. Tests need a way to make the simulator return exact, chosen counts for the next reads, in order, and then go back to normal probe answers.

Today the 'D' branch of SimulatedDevice::Answer returns "Z0000" or "Z0001" in the special cases. Otherwise it builds "D0" plus Hex3(ProbeCountLocked()). Whatever the simulated probe reports right now is all a test can get. To assert on values shown or derived from successive reads, I need deterministic counts that don't depend on the probe model. I'll add a deque of queued counts, guarded by the same mutex_ as everything else, and a public method that appends a vector of counts to it.

Answer pops the front entry when the queue is non-empty. I put that check after the existing checks that answer "Z0000" and the probeFault_ check. So a probe fault still wins, and a faulted read doesn't consume a sample. Once the queue drains, the live count returns. Calling the method again appends to the queue and does not replace it.

Tests should pin down several things: the order of the answers, the fallback to the live count after the queue drains, and that a fault leaves the queue untouched.